Deep searches barely use a multi-core machine. Today only the 10 x 10 field gets parallel help, at most one helper thread. That helper searches the whole tree again from the root in a rotated square order, only to fill the shared table, and the answer still comes from the main thread alone. The result is that extra cores give little speed-up and smaller fields get none. What is wanted is for deep searches on any field to divide the real work of the tree among several threads. The answer must stay exactly what a single thread would find, including which square wins a tie at the root.

Today Run builds one Searcher for the calling thread. When N is 10 and depth is at least ParallelDepth, it starts up to MaxHelpers (currently 1) helper threads. Each helper runs its own iterative deepening over the same root and passes Root a rotate argument that reorders the squares after the first, and it writes into the same SearchTable. Search checks both the caller's stop flag and a halt flag that Run sets once the main search ends. The helpers' values are never used directly. Their only benefit is table hits, which is why the comment says more helpers slow down a busy machine, and why the speed-up is small.

I want real work sharing in the style of young-brothers-wait. A node searches its first square alone, because that sets the window. After that, if there is a board of split points and some thread is idle, the rest of the squares go into a SplitPoint that any thread can join. I'll keep the bookkeeping (Node, SplitPoint, SplitBoard, Backoff) in a new SearchSplit.h and leave the searcher logic here. Raising the helper count is the obvious tweak the current code invites, but it only multiplies the duplicated work. Copying whole trees per thread and merging at the root would waste the alpha-beta window. Splitting nodes lets threads share the alpha they find.

In Search, the split happens at k > 0, only with left at least SplitMinLeft and at least two squares remaining, so a thread is not handed a trivial piece. Split copies the remaining order into the split point. The owner works on it too, then withdraws it. While helpers remain below it, the owner helps elsewhere through Join(&sp), presumably restricted to points under its own. Once everyone has left, best and bestBit come back from the split point. Cutoffs have to spread downward: Search now stops when the split point this thread is working under reports Cut(), which probably also checks the parents. So the halt flag goes away. After Share, stopped_ must be recomputed from the stop request or a cut parent, because a thread abandoned by a cutoff still carries stale values.

The root needs the same ordering guarantee that Root gives serially: an equal value wins only if its square comes earlier in move rank. RootSquare reads the current best under the lock. For an earlier-ranked square it tests against best−1 so that a tie can win, and for a later one against best. It re-searches exactly up to RootCap, clamps, and commits under the lock with the same tie rule. InnerSquare runs a null-window test at the shared alpha and re-searches when the value lands inside the window. It raises alpha or sets Cutoff, and updates history and killers. Those are per-thread, which is fine for move ordering.

In Run, parallel now means depth ≥ ParallelDepth on any N. MaxHelpers becomes 7, still capped by hardware_concurrency − 1. Helpers just call Help, which loops on Join with backoff until board.Finish(). The firstDepth computation moves below the thread creation, and it still has to come before the deepening loop. WorkAt resets stopped_ after an abandoned square so a helper can keep going, and it restores current_ for nesting. The stale rotate parameter gets removed from Root.

Tests should check that parallel and single-threaded searches return the same Score and Bit on many positions at depths above ParallelDepth, for every board size, including root ties where the earlier-ranked square must win. They should also check that a stop request during a split ends promptly with Stopped set, that no thread hangs in Share when a cutoff arrives, and that Nodes still adds up the helpers' counts.